Two things are missing for surface meshes. Repairing non-manifold vertices always scans the whole mesh, while splitting along cut edges only needs the cut's vertices examined. The repair should also accept a list of vertices, look only at those, and throw on an out-of-range vertex. Second, a triangulated surface cannot yet be turned into a general polygonal surface that keeps the same numbering, adjacency and edges and then accepts polygons of any size. Both should also exist on the solid side, and tests should pin the surface behaviour down.

Today `repair_non_manifold_vertices(mesh, builder)` walks every vertex of a surface and gives each fan of a bowtie its own vertex. The split-along-cut-edges path only needs the vertices on the cut, so scanning everything is wasted work. It could also touch bowties elsewhere that the caller wants left alone. I am adding an overload that takes an `absl::Span<const index_t>` of vertices, with a matching one for `SolidMesh<3>`. The list is taken in ascending order with duplicates ignored. Reusing the same name keeps the call site for the cut code obvious, and it avoids a flag on the existing function.

The test builds two bowties, at vertex 0 and at vertex 5, on `grid_points(5)`, and lists vertex 5 twice. The mapping must have exactly one input, and vertex 5 maps to a single new vertex, 10. That shows the duplicate is not split twice and the new vertex goes right after the existing ten. Polygon 1 still reads {3, 4, 0}, so the bowtie at 0 is untouched. Polygon 3 becomes {8, 9, 10}, so the second fan gets the new vertex. After the repair the mesh has eleven vertices, so listing vertex 11 must throw `OstrelMeshException`. That shows a vertex equal to `nb_vertices` is rejected.

For the conversion, a triangulated surface, like a tetrahedral solid, is probably stored in a fixed layout without the per-polygon bookkeeping a polygonal surface needs. A plain copy into the polygonal type would not be enough. The solid version writes out the tetrahedral offsets and facet layout after copying, and the surface version probably needs the same kind of fix-up. The test should not depend on how that is done.

The surface test round-trips a `make_sphere(6, 4)` through the triangulated conversion and enables edges on that triangulated copy. It then makes the polygonal copy. The test checks that the type name is "PolygonalSurface3D" and the polygon count is the same. Each polygon must keep its vertices and adjacents, compared against the original mesh, and the edge count must match the triangulated mesh's. Finally, a builder on the copy must accept a quad {0, 2, 3, 4}, and that quad must get index `nb_polygons`. This is the same quad the triangulated conversion already rejects, so it proves the copy really is polygonal rather than a relabelled triangle mesh.